Copying a school from one store to another can give out an id again. Today a copy only lines new ids up after the largest id among the copied rows. If the source had deleted its newest rows, the destination gives out those deleted ids again. On SQLite nothing is adjusted at all. Ids should never be given twice, whichever engine the data came from or goes to. Anything that remembers an old id, such as history lines or clients holding references, must never end up pointing at a different row after a copy.

Right now `copySchoolFrom` copies each table's rows with their ids. Only when the destination is PostgreSQL and the table numbers its rows does it call setval on the column's serial sequence, with MAX(id) + 1 and is_called false. On a SQLite destination it does nothing. The source is never consulted beyond the rows themselves, so whatever the source had already handed out and then deleted is invisible. Take a source that gave ids up to 10 and deleted 9 and 10. The copy's sequence then restarts at 9, and a new row reuses an id that something may still remember.

The fix needs two things per numbered table. First, read the highest id the source has ever given. Second, make the destination continue after it. On SQLite the highest id given lives in sqlite_sequence, which exists only for AUTOINCREMENT tables. That is presumably why the migration in the other file rebuilds the numbered tables with AUTOINCREMENT. On PostgreSQL it is the serial sequence's last_value, minus one when is_called is false, since then nothing has been taken at that value yet. In both cases I take the maximum with MAX(id) of the table. That covers a SQLite table with no sqlite_sequence row and rows inserted with explicit ids that did not move the sequence. The source and destination engines may differ, so the reading follows source.engine() and the writing follows m_engine. I keep these as two small helpers in an anonymous namespace instead of growing the existing PostgreSQL-only block, because the SQLite branch needs its own statements.

For writing on SQLite, I delete the table's sqlite_sequence row and insert (name, given) when given is above zero. An update is not enough, because after a fresh copy the row may be missing or may hold a stale value. With zero, having no row is exactly right. On PostgreSQL I keep the setval with is_called false, now at given + 1. A failure on either side sets the error and aborts inside the write transaction. The existing message "cannot renumber %1" stays for the write failure. A new "cannot read the ids given in %1" covers a failed read. Reading returns std::optional so that a failed read stays distinct from "nothing given", which is zero.

Edge cases: an empty table that never gave anything yields zero on both engines. A PostgreSQL sequence that was never called reports last_value 1 with is_called false, which correctly reads as zero. Interpolating names with %1 is acceptable here because the names come from our own fixed table list, and the sequence name comes from pg_get_serial_sequence. This relies on the numbered SQLite tables already being AUTOINCREMENT by the time a copy runs. Otherwise sqlite_sequence might not even exist and the read fails. The migration ordering is worth a look.

A test should copy between each pair of engines from a source whose newest rows were deleted. It should then add a row in the destination and check that its id is above the deleted ones, not just above the surviving maximum. It should also cover a table that is empty in the source, where the first new id is 1.